Two places build the drawn faces of a run of same-coloured cubes along a row: the live batcher (`cell_batcher::add_cube_run`) and the kept-chunk mesher (`kept_chunks::add_cube_run`). Each has its own copy of the rules for which faces merge into long faces, in what order they go out, and when to fall back to cell-by-cell. The copies can drift apart, so kept chunks and live drawing could come to look different. The ordering and merging rules should live in one place, with both paths producing exactly the same faces in the same order as today.

Today `kept_chunks::add_cube_run` fills `fates` for each cell. While doing so it sets `inner_face_looks_back` when any cell after the first has a drawn back face. In that case it emits every drawn face cell by cell. Otherwise it emits the inner front faces first (cells 0 to length-2), then the side faces merged over consecutive drawn cells, then the first cell's back face and the last cell's front face. `cell_batcher::add_cube_run` does the same thing. It scans from i = 1 instead of checking i > 0 inside the fill loop, which comes to the same test, and it moves the fallback into `add_cubes_one_by_one`. The only real difference is the emit call: `add_face(run[i], run[j].z, face, out)` in one and `add_mesh(run[i], run[i].z, run[j].z, cube_.faces[face], sink)` in the other.

So I pull the decision logic into one template beside `run_face_fates` that walks `fates` and calls back with (first, last, face). Each caller passes a lambda that turns those indices into its own emit call. I prefer a template with a callable over a function pointer or a returned list. It keeps the emit inline, needs no allocation, and lets each caller capture its own output. `add_cubes_one_by_one` and its declaration then go away. The kept-chunk file has to see the header that declares the template, which I still need to check.

Edge cases to keep: a run of length 1, which has no inner fronts and gives single side faces plus both end faces. The ordering when an inner back face forces the fallback. Side merges that break on a hidden cell. A test should feed known fate tables to both paths and pin down the exact sequence of (first, last, face) triples for these cases.